When a player's folder is there but cannot be read right now, the player list drops that player and forgets her. Examples are a link to a drive that is not mounted, or an empty mount point. She should stay listed but not offered, and come back once her files are readable again.

Today the player-list loader has only FileType to go on, and FileType answers 0, 1 or 2 from a stat call. A profile.dat behind an unmounted link or on an empty mount point looks the same as a player who was really deleted, so the next saveProfiles writes her out of the list. I need two separate questions answered. Can the file actually be opened for reading now? Readable will open it read-only and close it, adding O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC. Is anything at all at the folder's path? SomethingAt will use lstat so that a dangling link counts. It will also count any error other than ENOENT or ENOTDIR, because "cannot tell" must not be taken to mean "gone". Readable needs fcntl.h, and both need declarations in the header.

The loader will keep such ids in an unavailable list, and saveProfiles will append them after the others. Tests should cover a dangling symlink, a folder that cannot be entered, a path that truly does not exist, and a regular file that cannot be opened.